Copying many short pieces of source audio into the output costs one system call per piece. On a virtual machine each call costs more than copying a short piece does, so renders made of many small events run slowly. Reading a whole set of pieces at given file offsets should cost far fewer system calls, with a per-piece fallback where batching is unavailable.

Today the platform layer offers only ReadFileAt, which reads one piece at one file offset, so the renderer issues one system call per piece. For short pieces the syscall dominates. I'll declare a small per-thread reader in the platform header. It takes an array of requests, each with a stream, an offset, a buffer and a count, and fills in `done` for each, which can fall short at end of file or on error. On Linux it uses an io_uring set up lazily. The `tried_` flag makes sure setup is attempted once, so a refusal, for example from a container that forbids it, isn't retried on every batch. Setup allocates with nothrow, because it may run on a thread that must not fail for memory. I could thread a batch parameter through ReadFileAt instead, but the ring is per-thread state that needs a lifetime, so an object owning it fits better. The class is non-copyable because the ring mappings are owned.

Windows just loops over ReadFileAt, since a stream's reads at offsets move its position there. The renderer's Gathered then gets its own list of pieces to read in one batch. Tests should pin down that short reads at end of file report the right `done`, and that results match per-piece reads both with and without the ring.